When a list is produced for a design that has no row in the store, the output always reports a missing title block, and the frame gets printed empty. This happens even when the design carries its own title block, as the KiCad example does. The design's own title block should fill whatever the store leaves empty. It should supply all of it when the store has no row. "No title block" should only be reported when neither source holds one.

Today the list output reads the record from the store and calls `ReportTitleBlock` with `IsSchematicRegistered`. That flag alone decides the `NoTitleBlock` finding. The design's own title block is ignored here, although a KiCad schematic carries title, company, date and the GOST fields.

I want the store's filled fields to win field by field, with the design filling the rest. For an unregistered design, the whole record should come from the design. The finding should then mean that neither source holds one. So I am renaming the parameter to `held` and rewording the enum comment, rather than keeping `registered` with a broader meaning. Callers pass `registered || designHasOne`. An all-empty record from the design counts as not holding one. The message text still speaks of a missing store record, which probably needs another look.

`DesignTitleBlock` has to move out of the startup link into a schematic header so the output can use it. A test should pin both cases: with no row the frame comes fully from the design, and with a row, stored OBOZ and CHEC override the design's while the other fields are filled from it.